The include checker only catches includes that go the wrong way between rooms. It misses circles of includes, for example x.cpp including y.h while y.cpp includes x.h, whether inside one room or across rooms. Such cycles tangle units together and should fail the check. Each circle should be reported once, at the include that closes it, naming the path around.

Today check_tree runs form_rooms and then check_file on every .h and .cpp in the rooms' folders. check_file reads each include, resolves a quoted name beside the including file first and otherwise from the top of the tree, and judges the direction between rooms. Nothing looks at the whole graph. Two files in core/ can therefore lean on each other, and so can core/ and db/ as long as neither include is individually wrong. I want a check_circles over all the files' texts, run by check_tree after the per-file checks.

A file is the wrong node: a.cpp including a.h is normal. So I group files into units, meaning a folder plus the base name, and draw an edge when a file of one unit includes a file of another. Self-edges are ignored. Diamonds and chains must not be reported. To get one stable line per circle, I start it at the unit whose name sorts first. I name the include that goes from the last unit back to that first one, and order the output by path. The include parsing already inside check_file should be pulled out so both checks resolve targets the same way. Tests should cover a two-unit circle, a three-unit circle passing through a header, a circle between rooms, and a clean diamond with its own header producing nothing.